The sources do not follow one formatting style. Some statements wrap at a narrow width while others run long, braced initializers are written both with and without a space before the brace, and some trailing comments are padded into columns. The code should be reformatted to the project's chosen style, with no change in behaviour, so that later diffs show only real changes.

This is a pure layout pass, and the time-parsing code is one of several places touched. Three spots here differ from the target style. The digit check in readField sits on one long line, so I break it before the `&&` and put the `std::all_of` test on its own line. The TimeFields aggregate in readTimeFields is built with no space before the brace, so I add one. The trailing `// s` comment after `moved` in retimedMilliseconds is padded with spaces to line up with the `// halves to even` comment above it, so I bring it down to a single space. The other files, such as the CodePage code, get the same treatment: a space before brace initializers, and calls or lambdas joined or split to suit the wider line limit.

I am not touching any logic. The ASCII-digit guard with `c.unicode() < 0x80`, the rounding through nearbyint, and the kLargestSeconds bound all keep their exact meaning. I am not hand-tuning individual lines. I plan to run the formatter over every file so the style comes from one tool and stays consistent. No new test is needed. The existing tests should pass without any change, and that is the check that nothing moved apart from whitespace.